When an alarm row's resource is set to a bare resource type that has several instances, the CLI should report that an instance number is needed and name the type. Today it gets that type by parsing the text a second time instead of taking it from the parse already done. The message should come from that one parse.

In the kAlmRes case of SetRvsParams, cResPortRef::Parse already fills a cResPortRef from the typed value. When it returns kNeedsNumber, the code ignores that reference. It declares a local bare and n, runs ResParseName over the same text with the trailing true flag, and passes bare to ReportIdRequired. That is a second parse with its own rules. If ResParseName ever resolves a name differently from Parse, the message could name the wrong type or type 0.

Parse now leaves the type in ref.type when it returns kNeedsNumber, so I can call ReportIdRequired(ref.type) directly and drop the locals and the ResParseName call. The new test pins this down: for "Eth", Parse returns kNeedsNumber with ref.type 516 and ref.number 0. Every other return from Parse stays as it is: a parse error is passed back as a CfgError, and success still goes to TabSetParam on kVsAlmTable. Other callers that handle kNeedsNumber the same way probably deserve a look.